With automatic scaling, an SDL window on a high-density display can come out larger than the desktop's usable area and get cut off. The automatic scale factor is also always a whole number. It should allow fractional factors and shrink as needed so the window fits the work area, excluding panels and docks.

Today the SDL backend rounds options.scale to an int. When no scale is given, it derives one from GDK_SCALE, the announced DPI and the display DPI, then splits it against the Wayland output scale. Nothing checks that size against what the screen can hold, so a large factor can push a window past the work area. I want the density-derived scale capped by the display's usable bounds. That means calling SDL_GetDisplayUsableBounds, which our dynamically loaded SDL table does not expose yet. I add it to the X-macro list and the SDL_ name redirect, beside GetDisplayBounds.

I use usable bounds rather than GetDisplayBounds so that panels are excluded. If the call fails, I keep the density scale. On Wayland the area is in units, so I multiply by outputScale before fitting. A test should pin down that the fitted factor never grows past the density scale.